Live import holds back a hand the client may still be writing. It releases that hand when an empty line follows it or when the file stays unchanged for a while. The timeout guess can release a hand that is still being written. Held lines should instead be released only when the next hand begins or when an empty line follows the hand's summary. That held state should also survive a restart of tracking. Files that were finished, but were written again while tracking was off, should be read again.

Today each CWatchedFile keeps heldLines plus a heldSince time point, and the header says the struct is main-thread only. The idle-time release is the fragile part. A client can pause mid-hand longer than any threshold, and then we import a partial hand. The text itself signals a hand's end: the next "PokerStars Hand #" header begins, or a blank line follows the summary. So I drop heldSince and let the reader decide from content alone. The header comment changes to say this. The reader code that set and checked heldSince also has to change.

Held state now also has to outlive StartLiveTracking. That function clears m_historyFiles, so records with non-empty heldLines need to be carried across the clear. Since that happens under m_watcherLock, the comment should say the struct is guarded by the watcher lock rather than by the thread. A new routine can reread a finished file whose fingerprint no longer matches. It should skip records that still hold lines. Tests should check that a paused partial hand stays held and that it is released when the next hand header appears.